The first time a user opens a dialog that has a drop-down list or a spin button, it is slow to appear, because the toolkit does its one-time setup for such controls at that moment. That setup should be done during startup, while the program is otherwise idle, so the first dialog opens promptly.

In main, once the main window is up or hidden with its spoken welcome, the next step is wxTheApp->OnRun(), the event loop on the GUI thread. Nothing before that creates a choice list or spin control, so the toolkit pays its first-use cost when the user opens the first dialog that has one. I want that cost paid at startup instead. It should be queued to run when the loop goes idle, not done inline, so it never delays the window or the welcome message. I'll put the work in a gui/warm_up.h header with an idle-scheduled entry point, warm_up_toolkit_when_idle, and call it just before OnRun.

Probably the header should also offer a synchronous warm_up_toolkit for tests, since they may never let the loop go idle. The global options test fixture should call it right after creating MainGui, as the program does once its window is up. That keeps the test's toolkit state close to a real session, and the test should show that dialogs still open correctly afterwards. The warm-up must leave nothing visible on screen and must not take focus from the main window, or the screen reader's context would change. The hidden-window path needs it as much as the visible one.